When a group's full or abbreviated name is stored as a new text, the host can report the new record under a number that is not really new. It may hand back the placeholder the request carried, or a number another name already uses. The group is then pointed at someone else's text. If the store fails, the cleanup deletes another name's records. A name store should fail in that case and never claim, write to or clean up a record it did not make. Callers also need to learn which name records the names they read already occupy.

Today `SaveNewNameBlock` saves a raw text and takes `rawText.GetTextNumber()` on trust. It reports that number to `made`, builds a text block on it, and writes the block's item number into the group record. The only checks are that the name is given, that the raw text has size and that each `SaveNew` returns true. If the host answers a creation under the untouched placeholder 0xFFFF, or under a number already in use, three things go wrong. The block points at a foreign raw text. The group's name id can point at a foreign block. And `DeleteNameRecords` on the reported numbers would remove records that belong to another name.

From a number alone I cannot tell a fresh record from an existing one, because both load. So the check has to rest on what the caller knows. It knows the records it has read or made during the command. I'll let the caller pass a set of known raw text numbers and a set of known block numbers. A creation reported under 0xFFFF, or under a number in the matching set, is treated as naming no new record. The store then returns false and that number is never put into `made`. Cleanup therefore cannot touch it. When `known` is absent, only the placeholder check applies, so existing callers keep working. A private `NamesNewRecord` helper in the implementation holds that test.

To fill the sets, the name readers gain an optional `NameRecords* read`. `CreateNameString` records the block id only when `block.Load` succeeds, so id 0 with no loadable block records nothing. It records the raw text number only when the text loaded and the block's raw text tag is `FCRawText::kDefaultTag`. The known raw texts are plain texts, which is the kind new names are made as, so numbers of other text kinds do not belong in that set. The header comments on `NameRecords` and the new struct need to say this.

The split code that reads and cuts groups probably has to gather these numbers as it reads names and add each number it makes, then pass them on. That wiring still needs a look in its command-level reads. Tests should cover several cases. A host answering a raw text or block creation under a known number must make the store fail with that number absent from `made`, and must leave the group's name id unchanged when the failure is at the raw text or the block. An answer under 0xFFFF must fail likewise. `read` must report the block and raw text of a loaded name, and must leave the raw text unset for a non-default tag.